Attaching and detaching encrypted disk images leaves several gaps. Detaching while a file inside is open unmounts lazily and only logs it, so the caller believes the contents are gone while they remain readable. The mount table shows the image's path to every local user. One image can be attached twice through a link or at another mount point. A dead server goes unnoticed. Writes can land on a bare mount point. Detach should report "busy" and offer a forced cut-off, and these cases should be refused or reported clearly. Tests should skip where mounting is unavailable.

Today the detach test expects a lazy unmount when a file inside is still open. The call succeeds, one log line says files were open, and nothing else happens. That is the wrong contract. The caller thinks the image is closed, yet a descriptor can still read and write plaintext through it. I want detach to refuse by default with a result that marks it as busy. The error should say "busy" without naming the mount point, and the image should still count as attached. A separate force mode should then cut the file system off for real. After that, pread and pwrite on the old descriptor should fail and the mount point folder should be gone. A lazy unmount with a log line cannot give the caller that guarantee, so I drop the log sink from the test entirely.

The mount table is the next problem. namesImage currently matches entries whose source is the image's absolute or canonical path, so the source field exposes the library location. The plan is to mount under a neutral name: a prefix plus a truncated SHA-256 of the canonical image path. Matching keeps accepting the old path forms so that mounts made earlier are still recognised. Because the name is derived from the canonical path, it also gives a clean way to refuse a second attach of the same image. That holds whether the request comes through a symlinked folder or targets a different mount point. The error wording becomes "attached already", and the existing in-use test changes its expectation to match. The test then checks that the source contains neither "library" nor the home path, and that isAttachedAt still holds.

The gocryptfs server is spawned from the program, so it inherits whatever the process carries. My test sets a secret environment variable and opens a file without close-on-exec, the way a plug-in might. It then reads /proc for the server's environ and its fd links. To find the server, the /proc-scanning helper that lives in this test moves into the shared mount fixture. Other suites probably need it too, since the safebox tests now kill processes.

For stale mount points, prepareMountPoint already refuses a folder that is not empty. I want the message to say its contents are "left alone" and the test to confirm they survive. An empty leftover, even one with loose permissions, should be taken and attached normally.

A server killed from outside leaves a mount that answers "not connected". The check on an attachment must report that, opening the attached folder must fail, and so must writing into it. The last case needs an entry point for writes: it creates subfolders owner-only (no other-read on .Thumbnail) and refuses when nothing is mounted. Otherwise a thumbnail written after detach would sit unencrypted on the bare folder and hide under the next mount. The test detaches, recreates an empty mount point, confirms the write fails and the folder stays empty, then re-attaches and reads the earlier preview back.

Finally, these tests need FUSE and gocryptfs. SetUp should skip with the fixture's reason when support is missing rather than fail. The header list needs signal.h and sys/stat.h for kill and the permission checks.